When a run is a benchmark (--benchmark), the results JSON file says nothing about it. The no-drop and partial-drop rates per frame size, the latency measured at each load, and the individual search trials appear only in the printed report, so scripts cannot read them. A batched send path is also missing from the "test" object. The file should carry a benchmark section with stable key names. An unknown line rate or an unbounded offered load should be null rather than a bogus number. A benchmark should not also write the generic multi-cycle statistics, which would be misleading there.

Today the results document is built from the test description, the per-cycle figures and, when the test has more than one cycle, a statistics array over the streams. Opt-in settings such as pacing and seed go into the "test" object only when set. The results structure now has an optional benchmark member and the test description has an optional sendPath. The document writer uses neither yet, so a benchmark's outcome never reaches the file. I need to serialise both. I'll include the benchmark header here because the rate conversions live there.

sendPath follows the existing pattern exactly. It is written as "send_path" next to pacing, only when set, so documents from default runs don't change. For the benchmark I'll build the section out of small pieces that mirror the structures. There is one piece for the delay figures, one for a rate, one for a trial, one for a latency entry, one for a frame size, and one for the whole section. That keeps each JSON shape in one place, and the key names are what scripts will depend on.

The delay figures reuse the same layout as elsewhere: min, max, mean, variance, the percentiles through putPercentiles, and jitter. A trial that received no frames has no delays. Writing zeros would look like a perfect device, so when known is false every value in the object becomes null. For a rate I'll write lower and upper fps and what limited the search. I'll also write the lower end in frame bit/s, in wire bit/s and as a percent of line rate, using frameBitsPerSecond, wireBitsPerSecond and percentOfLine from the benchmark code. Without a line rate I pass 0 as the line fps. I expect percentOfLine then yields a non-finite value, which number() probably writes as null. The probe's infinite target fps relies on the same behaviour, so the test must pin both. optionalNumber covers the tester maximum and the line rate in bit/s. Frame size, line rate fps, duplicates and reordered are written as null when absent. Each trial also gets a valid flag derived from invalidReason, plus the reason itself or null.

Multi-trial latency entries carry a TStreamStatistics. I don't want a second serialiser for it. I'll run it through statisticsObject and keep only its loss_percent and delay_us, since the stream bookkeeping there means nothing per load.

The top-level statistics change needs care. The cycles > 1 condition alone would still emit statistics for a benchmark if its test reports several cycles. Those figures belong to the latency trials and are already in the benchmark section. So statistics are written only when there is more than one cycle and no benchmark, and the benchmark section is added whenever it is present. Non-benchmark runs keep exactly the output they have now.

The printed report is being written alongside this, and it uses the same conversions, so the two stay consistent. The documentation of the keys probably needs the new section too; I still have to look at it.

A test should build a run with one benchmark size whose rate is limited by the tester and which has no line rate. It should contain one latency entry with known delays and one probe trial with an infinite target and an invalid reason. It should then check that statistics is absent and that line_rate_bps, line_rate_fps and lower_line_percent are null. lower_wire_bps for 64-byte frames should be 84 bytes times 8 per frame, and the latency p99_9 should appear under its name. The trial should have a null target_fps, its achieved fps, sent and received counts, valid false with the reason, and null duplicates.